Converting a large tree of small files with the batch converter spends much of its time on overhead rather than conversion. Each output also gets an extra name lookup. Every finished file wakes the reporting thread. Flush groups are so large that the final flush, which nothing overlaps, is long. A run that is killed can also leave temporary files beside the outputs. I want the batch run to finish noticeably faster on many small files, still never expose a partial output, and where the system allows it, leave nothing behind when interrupted.

Today ConvertEntry picks a temporary name for each output. It calls StagingPathFor on up to kStagingAttempts names and stats each candidate until one is free. ConvertFile then writes there with replace_output off, and CommitStaged flushes a whole group with FlushFilesToDisk and renames each file over its final name. Before any of that, unless --force is given, it looks for an existing output of another format. That lookup happens even in a folder that OutputFolders has only just created. The reporting thread waits in EventQueue::Take, and every Push notifies it. The flush group is kWindow / 2, which is 512.

Each piece costs little, but with small files it adds up. A stat per staging name and per output means extra system calls. A wake-up per finished file is a context switch that can cost more than converting the file. A group of 512 means the last group is flushed after all conversions are done, with no work overlapping it. Named temporaries can also outlive a killed process.

I'll move staging into a move-only StagedOutput object owned by the Outcome. Where UnnamedFileLimit says the system can create files without a name, it writes the output that way. Giving the file its name later is then a single step in its folder, and a crash leaves nothing. Past the descriptor limit, or on other systems, it falls back to StagingPathFor names. Name selection then lives with the writer, so the stat loop and StagingPathFor leave this file. The request now carries the real output path plus a pointer to the staged object. That means the remapping of message subjects from the temporary name to entry.output is no longer needed. Also, discard must return std::move(outcome) because the object cannot be copied, and it calls Discard instead of removing a path itself. CommitStaged moves to the files layer and returns one error per output. Here CommitGroup only turns non-empty errors into failures with the message "not written:". The check for a staged output becomes written() instead of an empty string.

For the existence check, I'll make the folder first and have OutputFolders::Make report whether this run created it, using the result of create_directories. A folder this run made held no outputs before, and no two inputs of a run share an output, so the lookup can be skipped there. The check still runs with --force off in every folder that already existed. Whether a folder counts as fresh must be remembered with the cached entry, so later entries in the same folder also skip the lookup.

For wake-ups, EventQueue counts done events. Take states how many it wants, min(in_flight, kEventBatch), with at least 1. Push notifies only when the taker is waiting and enough files are done. WorkerDone still always notifies. The timeout remains 0 while walking and 100 ms otherwise, so a short batch is never stuck. The flush group drops to 16. Commits happen as soon as 16 outputs are waiting, or after a second. Groups then grow naturally while a slow flush runs, and the final group stays small on a fast disk.

Tests should run the save path with unnamed_limit 0 and with UnnamedFileLimit(). They should check that the old output stays until the commit, that the committed output has the same bytes, and that no other file is left in the folder. Discarding without a commit should leave the old file and nothing else. Batch tests should also still find an existing output of another format in a folder that existed before the run.